Headers across the project are included by bare paths such as "run/run_sequence.h" or "common/look.h". These don't say whether a header belongs to the core library, the data layer or the GUI, and they depend on several include roots. Includes should name the layer they come from, so dependencies between layers can be seen and checked.

Today the solution edit window includes its own header as "reports/solution_edit_window.h". Its other headers arrive the same way: common/, database/, edit/, pages/, reports/, run/, shell/, solver/ and text/. Each name only resolves because the build adds many include roots. That hides which layer a header lives in. The run/ folder is a good example. solution_files.h is core code, run_sequence.h is data code, and background.h and run_options_box.h are GUI code, yet all three look the same from here.

I prefix every include with its layer, following where each file's namespace and siblings put it. Edit, pages, solver, text and run/solution_files go under core/. Database, run_sequence and shell go under data/. Asker, file_dialog, look, program_context, reports, background and run_options_box go under gui/. I also re-sort the block alphabetically. The same rewrite has to reach every file that includes a moved header, including the CLI and the tests. The build's include directories probably need to drop down to a common root, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.